Custom score functions cannot yet score or-opt (segment) moves. Today a custom delta only hears of reversals and swaps. Segment moves should be scored correctly and leave the solution unchanged. A caller's delta function must never be handed a segment move it cannot describe.

Right now custom_delta_of passes only the move's rearrangement and its i and j to custom_delta. The move's shape is dropped, and for an or-opt move that shape is needed to know which segment moves where. custom_delta itself has two paths. It either asks the caller's delta with custom_move_of(r), or it applies the move, evaluates, and applies it again, trusting that the move undoes itself. A segment move fits neither path. It has no CustomMove number, and applying it twice does not restore the solution.

So the shape has to travel to custom_delta here. The delta side then scores segment moves on a copy. It undoes them through the move's inverse, not by reapplying the move, and it keeps the caller's delta for reversals and swaps. That keeps the caller's interface unchanged rather than adding a new move number it would have to handle. The kernel's delta needs the shape too. A test should check that the scan, delta_eval and kernel all match the real change in eval for every or-opt move. It should also check that the solution is restored and that the caller's delta is never called for these moves.